When a game is cleared, its closing animation and the "play again?" question run outside the normal animation pacing. Closing the window during that finale cannot happen straight away: the close is refused and retried later. The finale should instead play through the same frame-by-frame animation as every other move, so the window stays responsive and closes at once. For that, the table painter must be able to draw every kind of frame step and picture the finale uses: rotated cards, parts of cards, thin borders, inverted areas, and the "clear" caption.

Today the painter's paintFrame copies an area of the off-screen table into the frame, then walks its sprites with an inline switch. That switch knows only three kinds: CardImage stretches the whole card into its rect, Fill paints a table colour, and Outline draws a 2 px yellow frame. Anything else a frame does, such as composing the table off screen or copying an area onto the view, goes through host calls on the main form, like paintTable and showArea, which reach into the painter and the view themselves. The cleared-game finale needs more than these three kinds and is driven by an input pump with its own loop. That is why closing during it has to wait.

The timeline now describes a frame as data: a list of Step values, each carrying a rect, a card, a scene index or a Picture of sprites. I want one place that turns a step into pixels. That is the painter, because it already owns the card images, drawCard and copyArea. Keeping per-step host callbacks on the main form would spread the drawing over two classes and tie the form to every new step kind. So the painter gets a draw entry point that takes the view, the off-screen table, the step and the resolved scene. It returns the rectangle of the view that changed, so the caller knows what to update. I also pull the per-sprite switch out into drawSprite. paintFrame and the DrawOnView and DrawOnTable steps can then share it instead of duplicating the cases.

The new sprite kinds each have a catch. For a turned CardImage, an odd number of quarter turns swaps width and height. I build an upright rect of the swapped size centred on the target, rotate the painter about the target's centre, and draw the card there, with save and restore around it. For a partial card, `part` is in the 60 × 100 card space, so I scale it by the image's real size over kCardWidth and kCardHeight before sampling. I pick the face or the back with isFaceUp. Negative uses RasterOp_NotDestination inside save and restore, so the composition mode does not leak into later sprites. Text clamps the pixel size to at least 1 and places the baseline at top plus ascent, so `rect`'s corner is the box's corner. Outline now takes kYellow, and I need to check that it matches the 255,255,0 used before.

Each step also has rules for what it returns. PaintTable does nothing without a scene and reports nothing, since the view is untouched. DrawSprites is clipped to layout.viewRect and returns empty when nothing is left. DrawOnTable changes only the off-screen table, so it returns an empty rect, while DrawOnView returns the union of its sprites' rects. FlightFrom, FlightTo and any other kinds fall to the default and return nothing. Those kinds probably get resolved by the caller, which still needs a look.

Around this, the main form drops the input pump, the clear-sequence dialog, and its host methods like paintTable and showArea. It asks the play-again question from the event loop once the finale goes idle, and it stops the engine on close. The frame builder moves into a shared timeline builder header. The Sprite struct gains `turn`, `part`, `size` and factory functions, and this file now needs QFontMetrics.

Tests should pin down several things. A quarter-turned card must fill a tall rect with the card lying sideways. A partial sprite must sample the right region whatever the image's scale. Applying Negative twice must restore the pixels. DrawSprites entirely outside the view must return an empty rect and leave the view alone. DrawOnTable must change the table but report no view area. A null scene on PaintTable must be harmless.